The chat notification names are typed as raw string literals wherever they are posted or observed. One of them even carries a misspelling, "KNOTIFICATION_onMesssageChanged", that has to be copied exactly. A single typo would silently break delivery. Each chat event name should be defined once, and the code that posts it, the code that observes it, and the tests should all refer to that one definition.

Right now the chat code passes literal strings such as "KNOTIFICATION_onConnected", "KNOTIFICATION_onMesssageChanged" and "KNotice_ReloadSessionGroup" to NotificationCenter::post and addObserver. These names appear in SessionViewController, ChatViewController and DeviceDelegateHelper. Nothing checks that the poster and the observer spell a name the same way, and the triple-s "Messsage" makes a mismatch easy. I am moving these names into a shared chat events header, so each one becomes a function such as events::chatConnected(). The function returns the same string as before. The wire names do not change, so any observer elsewhere that still uses a literal keeps matching for now, though those places probably need a look. The non-chat "hiddenTabBar" name goes through the core events header instead.

This test file posts the connection and message-changed notifications directly to drive the session screen. It should use the same accessors as production code; otherwise the test could keep passing against a stale literal. The existing checks already cover what matters. After the sequence of ECError codes is posted, the header band appears or disappears as expected. Posting chatMessageChanged after a stored message reloads the list to three sessions.